Two rekicalc CLI test files each carry their own identical copy of the small helper that runs rekicalc in-process and captures its exit status, stdout and stderr. Tests for the CLI should share one definition so the helper can't drift between files.

Right now this test file defines its own CliRun struct (status, out, err) and a Rekicalc function that feeds two ostringstreams to RunRekicalc and returns what they caught. The solve tests in another file hold a word-for-word copy. RekicalcWithinBound here builds on Rekicalc, so whatever is shared must keep the same name and return type.

I'll move both into a small header under tests/cli and include it from both files. It will live in reki::cli, where the copies sit today, and it needs sstream, string, vector and cli/rekicalc_app.h. Since a header is included by more than one test file, Rekicalc has to be inline to keep it at one definition across them. The copies sat in anonymous namespaces, and the shared helper becomes a plain namespace member, which is harmless for tests. Behaviour doesn't change, so the existing tests, including the timing-bound ones, should just keep passing. The now-unused sstream includes here probably deserve a look.